The duplicate-questions dialog shows all of its user-facing text in fixed English and gives translators nothing to work with. That covers the window title, the tree's accessible name and description, the column headers, both messages at the top, and the "(answers N)" note added to question numbers. The rest of the editor's dialogs are moving to translatable text, and this one should follow so a localized build shows the whole window in the user's language. Object names and behaviour should stay as they are.

TDuplicatesForm builds every visible string with QStringLiteral. That includes the window title "Duplicate Questions", the GroupTree accessible name and description, the Test/Question/Text headers, the Label1 text that Refresh picks depending on whether any groups were found, and the " (answers %1)" suffix for OtherAnswers places. QStringLiteral compiles the text straight into a QString. Nothing registers it with the translation system, so lupdate never collects it and no installed translator can replace it.

The dialog derives from QDialog, so it is a QObject with tr() at hand. I'm wrapping each user-facing string in tr() inside the constructor and Refresh, and the context will come out as the class name. The nearby find bar and QA form keep some strings at namespace scope, and those have to become functions that call QCoreApplication::translate, because a file-level const is built before any translator is installed. This form has no such constants, since every string is written where it is used, so plain tr() is enough and nothing needs to move. The setObjectName call stays QStringLiteral and the names passed to Named stay plain string literals, because they are identifiers for lookup and tests, not text anyone reads.

There are a few details to watch. The " (answers %1)" string keeps its leading space and its %1 placeholder, and .arg(place.Answers + 1) is applied after translation so that a translator can move the number. The "&Questions" ampersand stays inside the translatable text because it sets the mnemonic for the Label1 buddy, and translators have to be able to pick a different letter. The group heading comes from Duplicates::KindText through FromUtf8, so it stays untranslated here. That is probably worth looking at separately.

This changes no behaviour when no translator is loaded, so existing tests that read the label text, headers or title should still pass unchanged. A useful test would install a small translator for the TDuplicatesForm context and check that the title and the empty-result label come back translated. It should also check that the answers suffix still carries the right number.